Vellum cannot be told to attach files when it is started. Today a file path given on the command line is rejected as an unexpected argument, so "send to mail recipient" from a file manager fails. A mailto: link's attach= or attachment= fields are silently dropped. The wanted behaviour: files given as arguments, as plain paths or as file: URIs, are attached, and they can come next to an optional mailto: link. Files named inside a link are listed to the user for confirmation and are not attached silently. The help and usage texts should describe this.

Right now CommandLine::parse accepts at most one argument. If the list has exactly one entry and it is "--help" or "--version", it sets that action. If it is a mailto: link, the link is parsed. Anything else, and any second argument, becomes Misused, with the offending argument recorded. That is why a desktop launching us with %U, or a user typing a path, gets "unexpected argument". The rest of the program now carries files along: modMain::Main takes a QStringList of files next to the optional MailtoUrl, and MailtoUrl itself gathers attach/attachment values into a confirmation list. So the parser has to produce a files list for Main to pass on.

I'm replacing the single-argument check with a loop over all arguments. Help and version still have to stand alone, so I handle them first: if the first argument is either one, any second argument is reported as the misused one, which matches the old rule. In the loop, an argument counts as an option when it starts with '-', is not just "-", and no "--" has come before it. "--" ends options, so files whose names start with a dash can still be attached. "--attach FILE" and "--attach=FILE" each add a file, and a trailing "--attach" with nothing after it is misuse. Any other option is misuse. Among non-options, the first mailto: link before "--" becomes the link. A later one is only accepted if it passes the file test below. Otherwise it is misuse.

For bare arguments I accept a file: URI without checking whether the file exists, because that is what the desktop passes for %U. Plain paths must exist according to QFileInfo::exists, so a typo like "/nonexistent/report.pdf" is still reported as unexpected and not quietly turned into an attachment. The --attach forms skip the existence check. The user asked for the file by name, and whatever attaches it can complain later if it is missing. I don't guess at file-ness for arguments starting with '-'. That would make "-x" ambiguous, and "--" is the clean way out.

Each file is normalised to the path the attachment dialog would show. A local file: URI becomes QDir::cleanPath of its local file. A non-local file: URI is kept as it was given. A plain path becomes the cleaned absolute path, so relative names resolve against the working directory at parse time and not later. The misused lambda resets result before setting Misused, so a partly built files list or mailto doesn't leak into an error result.

The help text gains a usage line for files and documents --attach, "--" and the confirmation step for files named in a link. It also drops the old sentence saying linked files are ignored. usageText's one-line synopsis changes to allow a link plus files, or --help / --version.

The tests should pin these cases down: "--attach" alone is misused with "--attach" as the argument; a missing plain path is misused with that path; an option after an existing file ("/etc/hostname", "-x") reports "-x"; an empty argument and an https URL are still misused; help and version are unchanged. On the positive side, I'd check that an existing path, a file: URI with percent escapes, both --attach spellings, and a file after "--" all come out as cleaned absolute paths, with the mailto still parsed next to them.